The App class carries a long run of loose members for the search and the document opening. For the search these are a generation counter, the search state, the find request, the current hit, frame stats, a pool pointer, a processor count and the --find text. For the opening they are the pending load, the load hooks, the start page and the synchronous flag. Nothing shows which fields belong together or which invariants tie them. The header also has to pull in the find and page-view headers. The wanted outcome is the same behaviour with each concern's state grouped as one unit, so that App is easier to read and the groups can be tested on their own.

Today App keeps both concerns as flat public members. The constructor sets `synchronous_load` twice. It first sets it from the start options (find, info dialog, scripted run or any navigation) and then, at the end, from `scripted_run.has_value()`. It also copies `start.page` into `start_page` and `start.find` into `start_find`. The destructor, `install_document`, `close_document` and `open_document` each call `stop_search()`, which forgets the search and raises the generation so that the pages' hits drop. `open_recent` resets `start_page` to zero before opening. All of this is bookkeeping for two subsystems that App only coordinates.

I plan to move the search fields into a `SearchSession` member called `search`, with its own header, and the opening fields into an `Opening` member called `opening`. `Opening` holds `pending`, `hooks`, `start_page`, `synchronous` and a `take()` that moves the pending load out. The search stop becomes `search.stop(settings.now())`. The session no longer reads App's settings clock, so the caller passes the time in. `halt_search`, `search_settled` and `search_view` probably move onto the session as well. Their call sites in the search and page-view code need a look. I prefer two members to free functions that take App. The members own their invariants, and the header can drop `find/state.h`, `pageview/search_view.h` and the `sys::WorkerPool` forward declaration. Orchestration such as `start_loading`, `cancel_opening` and `open_document` stays on App, because it touches history, the context and the document.

Behaviour has to stay exactly the same. That includes the double assignment of the synchronous flag in the constructor, whose final value still comes from whether a scripted run is present. It also includes `--find` being kept only when a document opened, and `--page` being kept with no document so the next opening uses it. `cancel_opening` must still restore history and raise the cancel flag on the taken load. The test-only pool and processor overrides move with the session, so any test that sets them needs updating.

The StartRequests tests should keep pinning the same facts through the new paths. With a plain start, `opening.synchronous` is false. With a scripted run it is true. `search.start_text` is empty for `--find` without a document and is "word" when a document is given. `opening.start_page` is 7 for `--page 7` with no document.